The test support code and the dropped-files tests each have their own helper that copies bytes into moveable global memory. The dropped-files tests also build their own DROPFILES header by hand. The two copies can drift apart, and the test-only helper does not check for a failed allocation. The tests should share one global-memory copy helper and one header builder from the shared test support, so that malformed file lists are built the same way the well-formed ones are.

Right now `globalCopy` sits in this file's anonymous namespace, so nothing outside the file can use it. `fileListBlock` fills in a `DROPFILES` with `pFiles` set to its own size and `fWide` set as asked, then appends the name list. The dropped-files tests have their own `globalOf`, which skips the null check, and a `header(namesAt, wide)` that does the same struct fill with an arbitrary offset. They need that offset for the careless cases, such as names beyond the block at 200. I will move `globalCopy` out of the anonymous namespace and declare it in the test support header. I will also pull the struct fill into `dropFilesHeader(namesAt, wide)`. `fileListBlock` will then call it with `sizeof(DROPFILES)`, so the well-formed and malformed blocks share one builder and its output bytes stay the same. I am not widening `fileListBlock` to take an offset, because malformed blocks are not what a shell drag source builds. A separate header builder keeps that function's meaning plain.

Both declarations go in the support header with short comments. The dropped-files test file then drops its local copies and the `<cstring>` include it no longer needs. It calls the shared names instead and should keep passing unchanged. One edge case is an empty string: `GlobalAlloc` of zero bytes with `GMEM_MOVEABLE` probably gives a discarded handle whose lock yields null. No current case passes empty bytes, but it is worth a look. The existing cases for short blocks, out-of-range offsets and unterminated lists do not pin this down.